The location combo box is tied to the concrete shell tree view class: it keeps a pointer to the tree and is linked through tree-specific listener calls. It should follow whatever navigates the folders, not that one control, so panes can be linked without depending on the tree type.

Today TShellComboBox forward-declares TCustomShellTreeView, stores an m_tree pointer, and overrides TreeLinked and TreeUnlinked from ShellFolderListener to set and clear it. The listener interface is being reworked around a navigator abstraction. The tree now calls NavigatorLinked(this) and NavigatorUnlinked() on its listeners. The list view also swaps its tree pointer for a ShellNavigator. So the combo box has to move with them, or it stops compiling against the listener base. I replace the overrides with NavigatorLinked/NavigatorUnlinked, keep a ShellNavigator* m_navigator, and drop the forward declaration.

The semantics stay simple: linking stores the pointer and unlinking nulls it. The tree's destructor and RemoveListener still unlink, so the combo box never holds a dangling navigator. Every place in the combo box source that used m_tree needs a look, so that it calls through the navigator instead. I should check that whatever it asked the tree for, probably moving to a folder, exists on ShellNavigator. A test should pin down that adding the combo box as a listener logs "linked" and removing it logs "unlinked". It should also check that the combo box moves before the list.